Stick plots currently label every stick that has a label, so on crowded plots the labels pile up and overlap. A caller should be able to label only the sticks whose top lies at chosen pixel rows, for example only the tall ones. The stick lines themselves should still always be drawn.

Right now, in the stick branch, PlotFrame::PlotPoint moves to the frame bottom, draws a line up to frameBottom - ys, and writes the label at that top point whenever the label is non-empty. The caller has no way to hold a label back, so busy plots fill with text. I want the decision to live in FrameStyle, as an optional predicate that takes the stick's top pixel row. If the predicate is empty, every labelled stick keeps its label as it does now. The row is the right input because it is in the same pixel space the caller sees. A fixed threshold field would handle only one kind of rule, whereas a std::function can express any rule.

I'll compute top once and use it for the lineTo, the predicate call and the textOut. The line is drawn before the check, so the stick always appears. A test should record the rows that the predicate is asked about, including a boundary value, check that only the passing stick gets text, and confirm that every lineTo still happens.